When a signal interrupts fstat or fdatasync, OutputFile treats the call as a failure. A file then loses its write-behind tracking, or Sync reports a failed flush. Interrupted calls should be retried instead, so that durability does not depend on signal timing.

Right now the OutputFile constructor calls fstat once. If that call returns -1 with EINTR, the check fails, behind is never set, and a regular file or block device goes without write-behind. Sync calls fdatasync once, so an interrupted call makes Sync return false even though nothing is wrong with the data. A signal handler that is installed without SA_RESTART, perhaps a heartbeat or progress signal, can probably cause either case. The fix is to retry on EINTR.

Other files in the project need the same treatment: the wiping code's open, lstat, unlink and dup calls, and sync_file_range in WriteBehind. So I'll include a shared RetryOnInterrupt from Retry.h rather than write loops inline here. I'll wrap just the system call in a lambda, so the ==0 checks and the S_ISREG/S_ISBLK test stay exactly as they are. Drain already goes through WriteBehind, which gets its own retry. A test should inject EINTR and check two things: behind is still set for a regular file, and Sync succeeds once the retry succeeds.